The test movie generator can only make flat grey frames. Those compress so small that no packet ever spans an Ogg page. Seek tests therefore never see a page that starts with a continued packet. The generator should be able to make textured frames, so keyframes are large enough to span pages while later frames stay small.

Right now TheoraMovie fills each frame's luma with one studio-range grey, 16 plus grey times 219 over 255, where grey is 5k. A flat frame like that encodes to a tiny packet. Per the spec's note, a page holds at most 255 segments of 255 bytes, so these packets never come close to a page boundary. The seek path that starts a pass mid-stream and passes over a packet continued from an earlier page would go untested against clips we generate ourselves. I add a texture count to MovieSpec. When it is above 0, I put a pseudo-random offset on each luma sample.

The offset comes from a linear congruential generator. I seed it with the same constant on every frame, so every frame carries the same pattern. That makes keyframes big and keeps inter frames small, which is how packets come to span pages. Each offset is the generator's top byte modulo texture, and I clamp the result to 235 so luma stays in studio range. The seek test should first assert that the clip has continued pages, and then compare seeked frames against a decode from the start.